lockTile3D gives back an empty, successful tile when a box inside the image has pages that cannot be listed. This happens when their count overflows 32 bits or the page geometry lays none, and such a tile looks like a box that lies outside the image. Channel lists or offsets beyond the image's channels also miscount. Callers need a clear failure for the first case and correct channel selection for the second.

Today ekLockedTile reads iter.getCount() and fills requests only when the count is positive. A count below one therefore leaves a tile with status ekOkay and no request. That is right for a box that misses the image. It is wrong when the box does reach the image but the iterator cannot count its pages, for example 2^48 pages on an INT_MAX-square image, or pages of zero width. The constructor alone cannot tell these cases apart. So I give it a wantPages flag, set by lockTile3D when the clipped box reaches the image in some channel. When the flag is set and n < 1, the status becomes ekBadInput and the constructor returns without allocating or locking. The early return sits after the tile joins the live list, so deleting it still unlinks it.

Channel selection also has to be clipped to the image's channels. List entries beyond them, such as 2000000 or -7, and offset ranges past them should select nothing, and no channel block should be counted for them. The lockTile3D comment needs updating to match: null only for a bad image status or short memory, and ekBadInput for unlistable pages. Tests should cover a far channel list, a wide offset range, and both unlistable geometries. Each of the last two should return a non-null tile with ekBadInput and a count of zero.